The harmony and random-source tests repeat facts that the render fingerprints already pin. Basic major in C, quick-four in minor, the raw xorshift steps and the modulo draw all feed every fingerprinted render. When the engine changes on purpose, these assertions break alongside the fingerprints, so there is twice the upkeep and no extra protection. I want this file to test only what the fingerprints can never see. That means the jazz minor bar-12 chords, and the fact that a uniform draw can reach exactly 1. Each remaining test should say why it still exists.

At the moment a helper called `bar` draws both halves of a 1-based bar at a given Etiquette and mode, using a fresh `XorShiftRandom`. `EtiquetteEndsPickOneProgression` uses it to check three things. Bar 9 of basic major in C is G in both halves and bar 12 is C twice. Bar 12 of jazz in A minor is a half-diminished B (note 47), then a dominant E (note 52). Quick-four at 0.5 in minor keeps the progression's roots and plays minor sevenths for all 24 half-bars under seeded states. Separately, `XorShiftStepsFromTheFixedSeed` pins the first `step()` value, a `modulo(1000)` draw, and then a `uniform()` value.

Most of this is already covered by the render fingerprints. Basic and quick-four progressions, and the xorshift sequence itself, drive every render that gets hashed. If any of them changed, the fingerprints would change too. The hand-written expectations only add a second place to update whenever the engine changes on purpose. What the fingerprints never reach is the jazz minor ending, so that is the chord pin I keep.

I'll reduce the harmony test to a single case named for what it pins. It calls `chooseHalfBarChord` at Etiquette 1.0 and mode 1 for half-bars 22 and 23, one random source shared between the two calls. That is exactly what `bar(12, 1.0f, 1)` did, so the `bar` helper and its anonymous namespace can go. I could keep the helper for readability, but with only one caller it hides the half-bar indices that the comment is explaining. A comment above the test says the progressions are otherwise pinned by the fingerprints.

For the random source, the one behaviour the fingerprints can't distinguish is the divisor in `uniform()`. Dividing by 4294967295 lets a draw reach 1. Dividing by 2^32 would shift so few draws that no rendered output would differ. So the test should pin that divisor and nothing else. I still need the same state, though. The old test reached its third draw after a `step()` and a `modulo()` call. I'll advance with two plain `step()` calls instead, which should leave the state in the same place, because `modulo` advances the generator once as well. I'll check that assumption against `XorShiftRandom` before relying on the same expected value, 473283022 / 4294967295.0. The test gets a name that says uniform draws reach one, and a comment saying why the fingerprints don't cover it. The file's header comment also needs to say it tests the random source's uniform draws rather than the source in general.

The same pruning applies in neighbouring tests. The accompaniment test pinning bass times, chord stabs, swing and the quick-four V in bar 12 overlaps with fingerprinted renders. The whole-engine four-versus-eight-lane render comparison is redundant because the voice loop and reverb scatter are the only code the width affects, and both are already compared bit for bit against reference models. Once that test goes, the `<cstring>` include and the header comment there change with it. The Pallix editor adapter test goes too. In the shared test helpers, `squeezed` moves out of the class into a free function, and `dependsOnHistory` then takes a squeezed name instead of lower-casing its own argument. Any callers of `dependsOnHistory` that pass display names probably need to squeeze them first, and I'll check each one.

The bar-geometry tests and `InBetweenEtiquetteMixesNeighbouringTiersPerHalfBar` stay as they are. After the change, a rebuild and a full run should show every fingerprint unchanged. A run of the trimmed tests should pass with the same expected values as before.